When an output bit stream is destroyed without an explicit Finish, any media failure while finishing is silently swallowed. Such failures should be reported as a diagnostic instead. A stream destroyed while an exception is already unwinding should be left alone, because flushing more would only fail again.

Today the destructor of COutputBitStream calls Finish inside a try with an empty catch (...). Any media error during that final flush disappears without a trace. The same path also runs during stack unwinding: if an exception thrown while writing destroys the stream, the destructor still tries to flush buffered bits to media that has probably just failed. A throwing destructor is not an option, so the error cannot propagate. What I can do is route it through NSMishap::RunReportingFailure with a message saying the stream was not finished. Callers that keep the file still have to call Finish themselves, and the header comment should say so.

To tell whether the destructor is running because of an unwind, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. Plain std::uncaught_exception() would be wrong when a stream is created and destroyed inside a destructor that is itself running during an unwind, since the count is nonzero there even without a new failure. If the count at destruction is higher than at construction, I return without writing anything.

Tests should pin down three things. A normal destruction without Finish still flushes the data. A media failure at that point produces a diagnostic and does not terminate the program. A stream destroyed while its own write exception propagates does not touch the media again.